Two player engine tests depend on how fast the test machine runs. The stalled-server test asserts that the failure arrives within a wall-clock bound and that the GUI thread never goes longer than a set time between timer ticks. On a loaded build machine both checks can fail even when the engine behaves correctly. The endless-HLS test has a related weakness: after its first check, later reads can still be ended by the 3-second network timeout instead of the size limit they are meant to exercise. I want these tests to check the intended behaviour without any timing races.

The fixture builds one PlayerEngine in its constructor with networkTimeoutSeconds fixed at 3, and every test keeps that engine. StalledServerFailsInTimeWhileEventsKeepFlowing opens each stalled path with a 15000 ms wait. It asserts the failure comes in under 3000 + 1500 ms, and it runs a 20 ms QTimer on the GUI thread to require that the longest gap between ticks stays under 300 ms. These thresholds are the problem. A slow or busy machine can exceed them even when the engine is correct. The HLS test has a second issue: once it has confirmed the "did not arrive whole within 3 seconds" failure, it keeps using the 3-second engine. That means the later reads, which should only be stopped by the size limit, can be cut off by the timeout on a slow run.

I could just loosen the numbers, but that keeps the race and weakens what the test checks. Instead I'll split each concern into its own check. The fixture needs a way to rebuild the engine with a different timeout. I'll move the setup into a helper that takes the timeout in seconds, and call it with 3 from the constructor. The helper must reset the old engine before creating the new one, so that nothing from the previous engine keeps writing into started and failures. Tearing down an engine that still has a stalled request open probably works, but I need to confirm it.

For the stalled server, the first pass keeps the 3-second engine and uses OpenAndWait's default wait. It checks that a failure arrived, that the reason is the network timeout's wording, not a later watchdog message, and that the server received at least one request. The responsiveness check then runs on a 60-second engine, so the timeout cannot fire during it. For each path it records the request count, opens the path, and spins the event loop until the server has received one more request. The loop has to keep running because the engine may need the window's thread to get that far, so I'll add a helper next to RoundTrip that waits for the count on a watcher thread and then quits the loop. After that, DeliverPosted must succeed, and both started and failures must still be empty. That shows events keep flowing while the request is held.

In the HLS test I'll switch to the 60-second engine right after the timeout assertion. From then on, only the size limit can end the reads, which is what the rest of that test should pin down.